The test suite is being trimmed, and the TList test of out-of-range indices and their error messages is one to drop. Several other suites (bitmap transparency and assign, canvas pen modes and stretch/copy, Qt key translation) are losing tests in the same pass. The goal is a smaller, more focused suite with no dead helpers left behind.

The List test now does several things. It builds a two-item TList with Add and Insert at 0 and checks Last. It then checks the exact EListError text for Get(2), Delete(-1), Insert(3, …) and Move(0, 5), each in the form "List index out of bounds (n)". Finally it checks that Insert at Count appends, and the return values of Remove and IndexOf. Dropping the whole test removes those pins, including the exact message format. I am accepting that, in line with the other suites being cut back in the same pass. Before I delete it I still need to check whether anything else in the project exercises TList bounds errors.

The Collection tests that follow stay as they are. The anonymous namespace holds helpers like MessageOf and Lines. MessageOf is probably a template, so leaving it unused would likely not warn. Still, I should check whether any remaining test calls it. If none does, I should remove it too rather than leave dead code. No new test is needed, because this is pure removal. The file just has to build and the remaining tests have to pass.